The sources and tests no longer match the project's formatter style. Includes are out of order, trailing comments and chained ternaries are aligned by hand, and short case labels and long initializers are packed unevenly. Two test files also carry identical copies of a helper that builds a fresh update job. I want the whole tree to pass the formatter unchanged, so later reviews show only real edits and the duplicated helper stops drifting between files.

In this test file the formatter disagrees with the hand layout in three places. The `Case` struct's trailing comments on `reply` and `later` have one more space before `//` than the formatter wants. The six-row `cases` table is written one row per line, but the formatter packs it two rows per line. The nested ternary that picks the `expected` bytes in the checksum test needs two spaces after `SimFaultKind::WrongChecksum`, so its `?` lines up with the `PartialReply` branch below. None of this touches the values: the fault kinds, write statuses and reply bytes stay exactly as they are.

I could fence the `cases` table with formatter-off markers to keep one row per line, which reads a little better. I would rather accept the formatter's output everywhere than start a habit of exemptions, because the point is that running the tool is a no-op afterwards. The table is short, and the brace groups are still easy to read when paired.

The same pass covers other files. The simulator's case labels and its `info` initializer get split, and the `SimRead` signature gets joined. Include blocks get re-sorted. The copies of `FreshJob` in the two test files move into one shared test header that both include. That helper's behaviour (create the job, fill `ImageBuffer` with 0xFF, zero `PageMap`) must not change. I'll check that nothing else still defines its own copy. Nothing here should change behaviour, so the existing suite passing and a second formatter run producing no edits are the checks that matter.